The JSON report writes its "refusal" object and "warnings" array with private code that lives only inside this report class. Other JSON outputs should describe refusals and warnings in exactly the same shape, and they can't without copying that code. Make the serialisation shareable so every report produces identical refusal and warning JSON, and the output of this report stays unchanged.

Right now the report class has private Refusal() and Warnings() members. Refusal writes the key "refusal", then either null when context.refusal is empty, or an object with line, column, atEnd, reason (run through ValidUtf8) and the separate refusalMessage. Warnings writes a "warnings" array where each Diagnostic becomes an object with line, column and a ValidUtf8 message. Both rely only on the writer plus a few context fields, not on anything else in the class. That makes them easy to lift into free functions in a shared io header. I'll have them take the writer and the exact pieces they need (the optional ReadResult, the message string, the warnings container) rather than the whole context, so callers with different context types can use them.

The class then calls JsonRefusal(json, context.refusal, context.refusalMessage) and JsonWarnings(json, context.warnings) in the same place, right after "accepted", so key order doesn't move. The new header needs to declare these and probably bring in the Key/String helpers, ReadResult and Diagnostic. Any other JSON writers that hand-roll the same blocks should move over to it too. A test should pin down the exact output in three cases: the null refusal, a populated refusal including atEnd and invalid UTF-8 in reason and message, and an empty versus a non-empty warnings array.